Two scripted consultation cases no longer follow their intended path: the sudden-hoarseness stroke case and the carbimazole sore-throat sepsis case. Their answer labels no longer match the question options' wording. They should reach their expected conditions and urgency levels again.

Each entry in kCases pairs a complaint and a patient with a list of answers. The runner probably picks question options by exact label text, so every answer has to match the knowledge base's wording, including case. Two entries are out of step. The 61-year-old man with sudden hoarseness gives "trouble swallowing", and the 45-year-old woman on carbimazole gives "weak immunity". The knowledge base options now appear to read "on swallowing" and "Weak immunity". If so, neither answer is picked, and the cases cannot reach "stroke" and "sepsis" at kEmergency.

I want to change only the answer strings in these two entries, not make the matching looser. If label lookup became case-insensitive or fuzzy, mistakes like this would stay hidden. I still need to check the exact option spellings in the knowledge base. After the change, both cases should again pin their expected condition and the emergency result.